The main window is an empty shell: it opens with only a title and nothing to interact with. It needs the full designed layout: the four coloured label buttons with their shadows, the stock list, the radio group, the labelled edit, the two push buttons, the edit fields, the memo, the status bar and the three timers, each wired to its handler. The working state those handlers share also needs a home: the text being prepared, the top and bottom band bytes, and the send progress. Until then the program cannot list stocks or push text anywhere.

Today the window class is a bare QWidget subclass. Its constructor takes a QWidget* Owner, passes it straight to the base class, and sets the title to a literal "Tickerlum". There are no child controls, no timers, no event handlers and no state. Every operation the program is meant to offer depends on controls and shared variables that do not exist yet. That is the whole gap: nothing is broken, the window is simply unbuilt.

I am going to keep the designed form's structure instead of redesigning it around layouts or a Designer file. Each control becomes a public member pointer under its designed name: Label1 to Label8, Image2, ListView1, RG1, LE1, StatusBar1, Button1, Button2, Edit1, Edit2, Memo1, and Timer1 to Timer3. I declare them in creation order because that order is also the stacking order, so the shadow labels sit underneath the label buttons. Every handler takes a QObject* Sender and ignores it, and the mouse-down and mouse-up handlers also take the button, the modifiers and the coordinates. That keeps the handler bodies close to their design and easy to check against it. The geometry is absolute, taken from a designed client area of 544 by 425, with a separate narrow outer width of 290 held in narrowClientWidth_. The resize, show and change event overrides are there to keep that layout, and probably the narrow-width mode, correct once the window is on screen.

The constructor's parameter becomes a QObject* Owner. The window is still parented to nullptr so it stays top-level, and Owner is marked unused because the application owns the window and tears it down when the event loop ends. The title now comes from a shared application-title constant, not a literal. The fonts come from a window-font helper that also installs font substitutions. That helper, and the LabelButton, LabeledEdit, RadioGroup and error-box units, are new dependencies that must exist and build alongside this one, so each still needs a look.

The shared state goes in as plain globals declared here and defined, zero or empty, in the implementation. They are nextRowId, rotationCount and rotationIndex, textMessage as 8-bit GBK text, two 100-byte bands each with a length, a 60-byte text buffer with its length, sendStep and ackReceived. I am using fixed std::array storage with explicit lengths instead of growable containers. That way the byte layout the send sequence works with stays fixed, and every length must be checked against its array size wherever it is written. Only the GUI thread touches this state, which I note next to the declarations so nobody moves timer work onto another thread without reconsidering that.

Some edge cases need care. The list view has six columns with designed minimum and maximum widths. Three of the value columns are pinned at width 1 to keep them hidden while still holding data, so header resizes have to be clamped back into range. The status bar has exactly one text, so I expose it through statusText and setStatusText rather than letting callers go to the bar directly. The shadows have no desktop colour role to borrow on Linux, so they take the palette's dark shade.

A test should pin down several things. After construction the window is top-level with the expected title. Every control pointer is non-null, and their sibling order matches the declared creation order. The tab order is as designed. Setting the status text and reading it back gives the same string. A list-view column resized below its minimum, or above a non-zero maximum, snaps back. Finally, all shared counters, lengths and flags start at zero or false, and the buffers start zeroed.